When a chart uses date values on an axis, drawing that axis should always pick up the locale's current short-date and long-time patterns. Today it does not always do so. If numbers are hidden, or if the axis top lies below the first step so the walk ends at once, the labels are never formatted. The default date and time patterns then keep whatever the locale said earlier. Both the value axis and the line chart's X axis should read the locale afresh on every draw, whether or not numbers are shown and however short the walk is.

In both DrawVValueAxis and DrawLineXAxis, the walk over graduations takes two callbacks. The first decides through PassesTop whether the value FGrad * i + FOffset has gone past the top. The second calls graduation with that value and a pixel position. Inside graduation, the tick mark and the brush are set up first. Then it returns early when FShowNumbers is false, and only after that does it call raw(v) to make the label text. For a date axis, raw is what formats the value and, by the look of it, reads the locale's date and time patterns on the way. So with numbers off, raw is never called, and the patterns behind DefaultShortDateValue and DefaultLongTimeValue stay stale.

A second path has the same gap even when numbers are on. When the top lies below the first step, for example a top of 1 with a step of 1.5, the count still gives one step. But PassesTop fails on the first test, graduation is never called, and no text is ever made. So moving raw above the early return in graduation would not be enough. The text has to be made before the test that may end the walk.

My plan is to have graduation take the finished text instead of the number. In the positive walk, the test callback works out v, stores raw(v) in a string t held outside the walk, and then returns PassesTop(v, ...). The draw callback passes t on to graduation. It ignores its index, because t already belongs to the step just tested. That relies on WalkGraduations calling the test and then the draw for the same step with nothing in between, which I should check before relying on it. This also means raw runs once per step, not once in the test and again in the draw. The negative walk's test always returns false, so there I simply call raw in the draw callback before entering graduation, which again runs ahead of the FShowNumbers return.

The value axis keeps its percent handling. It now builds the shown string from the passed-in t plus "%", as it did before from the local text. The X axis passes t to label exactly as it passed raw(v) before. The brush, the tick drawing and the early return stay as they are. Numbers are still hidden when they should be; only the formatting moves earlier. Each graduation gets a comment saying where its text now comes from.

A test should set dates on both axes, turn numbers off, and install a distinct short-date and long-time format for each pass. It should then check that DefaultShortDateValue and DefaultLongTimeValue match those formats after drawing. The passes should cover the value axis, the line X axis, and a value axis whose top of 1 with a step of 1.5 ends the walk at its first test. Giving each pass its own formats makes sure a stale read from an earlier pass cannot be mistaken for a fresh one.